The toolbar of the OL order-change screen draws its buttons with whatever stock pictures the current widget style offers, and several of them end up looking alike. Filtering looks like searching, automatic change looks like refresh, and "Cancelar Pedido" is drawn the same as the generic Cancel button next to it. Some pictures also say little about the action, such as a hard drive for product reservation or a folder for the send batch. Each toolbar button should have its own fitting picture, drawn the same way on every platform, so users can tell actions apart at a glance.

Today buildActions takes QStyle from style() and gives every tool button a QStyle::SP_* standard icon. Those pixmaps belong to the style, so they change from platform to platform and from theme to theme, and the set is small. Several picks overlap with the buttons the base grid screen adds to the same toolbar. sbtFiltro uses SP_FileDialogContentsView, the same as the base Procurar button. sbtAutomatico uses SP_BrowserReload, the same as Verificar. btnBaixaManual's SP_DialogDiscardButton can render exactly like the base Cancelar's SP_DialogCancelButton. Other picks are only loose metaphors: SP_ArrowRight for direct delivery, SP_MessageBoxCritical for blocking an item, SP_DriveHDIcon and SP_DirIcon for reservation and batch sending.

The widget kit now has a Glyphs header that resolves icons by freedesktop theme name. The other screens and the base screens are switching to it in the same move, so I use it here as well and stop reading the style. The new names are system-search for filter (the base search keeps edit-find), system-run for automatic change (refresh stays view-refresh), process-stop for cancelling an order (the base cancel is now edit-undo), go-jump for point-to-point delivery, changes-prevent for blocking, emblem-package for reservation and mail-send for the OL batch. I could just swap in different SP_* values, but the enum is too short to give seven plus the base buttons distinct and meaningful pictures, and it would still vary by style. The local `st` pointer goes away, and I include the Glyphs header.

One edge case: a theme name may not resolve on a machine with no icon theme installed. Whether Glyph falls back to bundled art still needs a look, because a null icon, or two identical fallbacks, would bring the same problem back quietly.

The screen's test should go through every menu/button pair, require a non-null icon, render each at 24×24, and collect the raw image bytes into a set. The set's size has to equal the number of pairs, so no two buttons share a picture, including the order cancel and the generic cancel.